The picture reader misreads 茶 as 菜 when a board is drawn at 36 px. Tesseract reads that single cell with high confidence, so the letter comes out wrong without any sign of doubt. The reader should return 茶 there, and letters it already reads correctly should keep working.

For each non-blank cell, `PictureReader::read` passes `cell.glyph` to tesseract and runs `Recognize`. It then walks the result at `RIL_SYMBOL` level, skips any text that is not exactly one character, and maps kana look-alikes to kanji through `kLookAlikes`. It drops letters outside `m_allowed` and keeps the one with the highest confidence, while counting symbols. Confidence is no help with 茶: read alone in its cell, it comes back as 菜 and tesseract is sure of it. Lowering or raising a threshold would not catch this. The glyph needs a second reading with some context. My plan is to render the cell twice side by side as a line of two and read that image too, which probably settles the letter when the two readings disagree.

To do this, I move the symbol loop into a helper that returns every allowed letter with its confidence and clears the API afterwards. Both the single reading and the doubled reading can then share it. The doubled image copies the cell row by row into a grayscale image twice as wide. This assumes the glyph is already 8-bit grayscale, which is worth confirming. The way the two readings are combined still needs care so the existing kanji rows and the six-letter rows keep passing. The test gets a 36 px row with 茶出家日 and the pattern "----", so the 茶/菜 case is fixed in place.